When a graph shows a family of curves, the mouse readout ignores every curve but one. In Bode and time graphs it always reads the run's own curve. In Nyquist and Nichols graphs it reads only the first loop. Hovering next to the K = 100 curve of a family varying K still reports the K = 1 values. The readout should read whichever curve is nearest the cursor and name it in parentheses, for example "(K = 10)", "(前回)" or "(応答)". A graph with a single curve should stay unlabelled. Without this, comparing a family with the cursor is misleading.

Today GraphExplorer keeps one curve per panel. graphDrawn stores a single time curve or a single BodeCurves, and panelCurves_ is a flat list of one Curve pointer per panel. nearestShownPoint then finds the point closest to the cursor along the key axis only. For loop graphs, loopGraphDrawn takes a single Curve and its omegas. ModernGraphHost passes in loop_->curves.front(), and a comment there says outright that the readout follows the run's own curve. So any curve a family adds beside the run, and the previous run kept for comparison, can never be read.

The simplest-looking fix would be to keep the key-only search and just pick the first curve with a point there. That fails the moment curves share keys, which is the common case: every member of a K family is sampled at the same omegas or times. The choice therefore has to rest on screen distance to the curve, value as well as key. The search needs the panel's curves in the family's order, so that when two curves are equally near, the first one wins. That is why panelCurves_ becomes a vector of vectors, and a small curvesOf helper pulls the gain, phase or time Curve out of each named member. Each read also has to carry the member's name. The readout signature therefore changes to take the read point and its panel instead of a bare index.

The loop side changes in the same way. loopGraphDrawn takes the NamedLoopCurve list and the LoopGraphKind and builds each member's points and omegas itself. That lets ModernGraphHost drop its include of loop_graph_parts.h and pass loop_->named() straight through. The header comment at the top of graph_explorer.h should say the readout follows the curve nearest the cursor.

Labelling needs care. A single curve must keep today's readout with no suffix; the loop test checks that a one-member Nyquist graph reads just omega and the two coordinates. When a previous run is kept, the current run is named 応答 and the old one 前回, and the two must be told apart even at the same time. This probably depends on how namedTimeCurves names things, which I still need to check.

For tests, I want a helper that builds a family by scaling a run's values by each factor. It gives a Bode family at K = 1, 10 and 100 (gains −6.0206, 13.979 and 33.979 dB at 1 rad/s, phase −π everywhere with linear gain off) and a time family at K = 1, 2 and 3. The cursor sits a pixel right of and three pixels above a chosen curve. Cases to cover:
- the last and the middle Bode curve;
- the phase panel, where all curves coincide and the first, K = 1, must win;
- a time curve, reading 1.9004 for K = 3;
- a run mirrored negative beside its kept previous run, so that 前回 and 応答 read on opposite sides.

The ExploredGraph fixture also needs a constructor that draws a loop graph and hooks the explorer the same way. Its shared listen step replots and records the readout.

For loops, I use K/(s+1) sampled from 0.01 to 100 rad/s, 81 points at 20 per decade, so 1 rad/s is a sample and lands at (K/2, −K/2). With three such circles, moving near each one should name its K and give the coordinates through readoutLine, using the axes' own labels. That keeps the test free of whatever titles the Nyquist axes carry.